Running the client with `--camera` or `--torso` changes more than the client's view today. The values those options write also reach prediction, and they reach the tuning that a locally hosted server simulates with. A client using them can therefore disagree with a server that runs stock values, which brings extra corrections, or it can host a match that plays differently. Both options should change only how this client shows the world. Everything that is simulated should keep the values every server uses.

`ApplyStartupOverrides` writes the parsed `--camera` text into the camera's hip view distance, shoulder offset, view pivot height and field of view, and it writes `--torso` into the pose yaw mode. That same tuning object is then handed on unchanged. `HostAndJoinLocal` passes it through `CopyForServer`, and prediction uses it as well. The hip distance, shoulder offset and pivot height place the view and the shots, and the yaw mode poses the hit volumes. A client that overrides them simulates something different from a server that did not. The `CopyForServer` step sits in the path already, but it probably does not reset these fields, since they came from the same tuning struct.

My plan is to keep a single shown tuning and derive a simulation copy from it when needed. That copy puts those four fields back to their defaults and leaves the field of view alone, because the field of view only affects display. The local host will take this copy. Prediction, the dedicated server and the bots still need a look to make sure they also use it. In the unit test I want to check that the four fields come back as defaults, that the field of view stays at 70, and that the shown tuning keeps 1.8 and yaw mode 1. A session test should also connect a guest with the overrides applied and expect no more corrections than the host.